When two keldo-host programs run at the same time against the same database file, they share the session parameter rows. The language, password and similar values that one program writes at startup can be overwritten or read by the other. A Spanish run that has already written its rows can end up reading the English run's language. Session rows should behave as they do in Oracle: each program's rows belong to that program alone and are not disturbed when another program on the same file writes, reads or ends. We need a host-level test that proves this.

Today the host writes its session rows (the `*BDE*LANGUAGE`, `*BDE*PASSWORD`, server name and default company parameters) into KELDO__KELDO_SESSION in the database file. It appears to clear any that an earlier run left behind. That means a second program on the same file can replace or delete rows the first one still depends on. The session test now expects the run's parameters to be its own, and it expects the file's table in `main` to keep the rows it held before, including an older version's `*BDE*LANGUAGE` of 2. That points to per-connection rows that are neither read from nor deleted in the shared table. I probably want a connection-private table that shadows the file's one, rather than keying rows by process id. Keying by pid would still leave cleanup of dead programs to handle.

To pin this down end to end, I need two real processes that overlap in time. The test support gets a ProgramRun helper that starts the host in the background and collects its output on Wait. The fake plugin takes KELDO_FAKE_PLUGIN_LOG and KELDO_FAKE_PLUGIN_WAIT. The Spanish run (language 2) writes "waiting" to its log and blocks in DBSync until the go file exists. The test polls that log every 10 ms, up to 3000 times, and asserts that "waiting" appeared. It then runs the English program (language 3) to completion, creates go, and waits for the Spanish one.

The test must check that both exit with status 0, showing stderr if they don't. It must also check that each log's first line starting with "bde *BDE*LANGUAGE|" is that program's own value: "|1|3" for English and "|1|2" for Spanish. If no such line exists, it falls back to "no language row", so a missing row fails clearly. The test file needs unistd.h for usleep, algorithm for find, and fstream to create the go file.